Exporting a sample to WAV builds the whole file one byte at a time, growing a buffer and checking its capacity for every sample value. For long or multi-channel recordings this is needlessly slow. The writer also keeps its own private little-endian helpers when the project already has a shared place for reading and writing binary values. I want WAV export to be faster and simpler while producing exactly the same bytes as today: the same header, the same sample data, the trailing pad byte for odd data sizes, and the same handling of empty samples.

Right now WavFileBytes reserves room for the 44-byte header plus the data and pad, then appends everything with push_back and insert. Put16 pushes two bytes, Put32 calls Put16 twice, PutText inserts characters, and the 16-bit branch loops over Data16 calling Put16 per value. The reserve avoids reallocations, but every single byte still passes through a size check and an end-pointer update. That per-byte overhead dominates for large samples. The helpers also duplicate little-endian encoding that belongs with the other binary I/O code.

My plan is to size the vector fully up front as HeaderSize plus dataSize plus pad and write into it by position. I'll pull in support/FileIO.h and use its StoreLE16 and StoreLE32, which write a value at a given pointer. Then each header field goes to a fixed offset: "RIFF" at 0, the RIFF size at 4, "WAVEfmt " at 8, then the fmt fields from 16 through 34, "data" at 36 and the data size at 40. The sample data starts at HeaderSize. PutText shrinks to a std::copy to a pointer. The local Put16 and Put32 go away.

I considered keeping the append style and only tightening the loop. That still pays for a push_back per byte. I also considered a raw memcpy of the int16 buffer. But that silently depends on the host being little-endian. Storing each value with StoreLE16 at data + 2*i keeps the output portable. The compiler can still turn it into a tight loop. The 8-bit path is already a straight byte copy, so it becomes a std::copy into the buffer.

Sizing the vector this way value-initializes it, so it starts zero-filled. That costs one fill pass over memory I then overwrite. In exchange, the pad byte for an odd dataSize is already zero and needs no special case. I'll note that in a comment so nobody adds an explicit pad write back. I'll also name the header size as a constant instead of repeating 44.

Edge cases need care. The old 16-bit branch was guarded by count > 0. The new index loop does nothing when count is zero, so the guard can go, provided first(0) on an empty Data16 is fine, which it should be. Frames are still counted as NumFrames times nChannels, and zero channels still gives zero values. A partly held last frame is still dropped. channels is still clamped to at least 1 and the rate still falls back to DefaultRate. The signed-to-unsigned cast of each 16-bit value is the same as before, so negative samples encode identically. dataSize is still truncated to 32 bits exactly as now. The align declaration only changes to auto, keeping the same type.

Tests should compare bytes exactly, ideally against output captured from the current writer. Cases to cover: 8-bit mono, 16-bit stereo, an 8-bit odd-length sample where the pad byte must be zero, and a zero-frame sample giving exactly 44 bytes. I'd also add a sample with a trailing partial frame and check each header field at its offset, including the RIFF size of 36 plus data plus pad. It's probably worth checking whether other writers in the project carry their own Put16/Put32 copies that could use the same shared routines.